The book report's count of changed characters is worked out after the fact. It compares each file's text before and after conversion, so the original text has to be handed over just for that comparison. The comparison also loses its place whenever a phrase changes length, and stays off until the next tag or line end. I want the count to come from the conversion itself. It should give each converted stretch its true number, whether the change came from the character table, a phrase of the same or another length, a later step that joins characters, or a user's own phrase.

Today BookReport::Converted takes both before and after for every file. It walks them side by side, a character at a time, skipping words of agreeing bytes. That only works while the two texts stay aligned. When a phrase such as U盘 becomes 隨身碟, everything up to the next tag or line end is guessed, and the old test even accepts that. The counter does not know what the converter did. It only sees two strings. So the count is better done where the conversion happens, and counting there lets Converted drop the `before` argument.

I plan a shared comparison, text::ChangedCharacters(from, to), used in three places: the default ConvertWellFormedNoting, the phrase table, and the held text of a run. It trims the ends that agree, in whole characters and not bytes, because 后 and 後 share a first byte and a byte-wise trim would misalign the rest. What remains is counted in place when both sides have the same number of characters. When the lengths differ, it is counted whole. For PhraseConverter I work out each phrase's count once in PlanPhrases and store it next to phraseOutputs_. It is capped at 0xFF so it fits a byte. On the hot path I add it to a local `changed` that Run passes to places->Changed at the end. Text a later step holds and joins is counted when Release puts it out, through a pointer in HeldText. Converters without their own noting path fall back to comparing their output with their input.

Edge cases for the comparison include identical text (0), an empty side ("" to "x" is 1), changes at both ends (书后 to 書後 is 2), and a repeated character kept at the end (后面后 to 後面后 is 1). For conversion I need a plain character profile among long ASCII runs, s2twp phrases of the same and of growing length, a phrase next to single characters, a later step that joins, alone and after a growing phrase, and text with nothing to change. User keys matter too. A key that maps 发 to 髮 counts, and a key that keeps 发 as 发 must not count, even under s2twp.

The old BookReportCount test goes away. The report test instead checks that the summary row 改變的字元 shows 13 for its sample book. The new tests check the free function directly, and check UncertainPlaces::ChangedCharacters after ConvertBookText for each profile case.